Turning off the system proxy for a network service does not work reliably when the program is built with GCC 12. The routine that switches off the web, secure web and SOCKS firewall proxies misbehaves with that compiler. The proxies need to be switched off dependably on every compiler we support, or users are left with a stale proxy after disconnecting.

Today serviceProxyOff loops over a braced initializer list of std::pair getter/setter literals inside a coroutine. Each iteration starts a proxyOffIfOn task with the pair converted to QStrings and pushes it into a std::vector. Only after the loop does it co_await each task. The comment I am adding records the cause: GCC 12 mishandles temporaries around a coroutine's suspensions. The initializer_list's backing array, the structured bindings and the fromLatin1 temporaries all live in the coroutine frame next to suspension points. That is the pattern this compiler gets wrong. It can destroy or misplace those temporaries, so a started task may end up with garbage arguments or crash.

I want every object to be a plain named local. So I spell out six const QString locals built with QStringLiteral, then three named Task objects, then three co_awaits in order. That drops the vector, the loop and the braced list. A table-driven loop would be shorter, but any range-for over a braced list brings back the temporaries. The three tasks are still all created before any await, as before, and the order of the awaits stays web, secure, socks. A test should check that all three setters run for a service whose proxies are on, and that none run when they are off.